When a verification run fails after it began writing its success report, the report can stay behind. One case is a write that fails late, at the folder's sync, which leaves the file on disk. A stale report then reads as a passing verdict, so every report this run started must be taken back on failure.

Today withdrawVerdict only removes the verdict report if its name is in _reportsWritten. writeReport puts a name in that set only when write_report_file returns success. The atomic write can fail after the file has already been renamed into place, for instance when syncing the folder fails. In that case the report sits in the reports folder but is not in _reportsWritten, so a failing run leaves it untouched, and its presence still says "passed". I keep _reportsWritten as the record of real success, because failWithoutVerdict uses it to decide whether to fail with report_not_written. Alongside it I track a set of names the run began to write, _reportsTried, which writeReport fills before the write is attempted.

withdrawVerdict then keys on _reportsTried and also drops the name from _reportsWritten. That way a later failWithoutVerdict check, if one runs, sees the truth. If nothing was ever tried, nothing is unlinked, so reports from another session are left alone. The header comment and the file's opening comment need to state the "or began to" rule. A test should simulate a write whose final sync fails after the rename, then fail the run and check that the verdict file is gone. A second test should check that a never-attempted verdict name leads to no removal.